Mapping an OpenAI chat completion reply parses the whole body into a heap-allocated JSON tree, copies out "usage", and then reads the records from that tree. For the usual plain reply this is wasted allocation and work. Read the common replies more cheaply. Every reply must still give the same records, the same raw usage and the same errors as today.

Today map_openai_chat_response calls parse_value on the body with default storage. It copies the "usage" member out first, because read_chat_completion_response consumes its input, and then reads the records. Most replies have a plain shape: objects, each member named once. I want a reader that goes straight from text to ChatCompletionResponse plus the raw usage and declines everything else, failures included. Declining rather than reporting errors keeps one source of error messages, the tree route. It also makes the promise simple: whatever the direct reader accepts, the tree reads the same. Repeated keys are the tricky case, because the tree's last-wins rule could differ from the direct reader's, so the direct reader refuses them. Array forms and invalid JSON are refused too.

The fallback in the mapping can parse into a monotonic arena with a stack buffer. Anything kept must then be copied into default storage. The raw usage is emplaced with a default storage_ptr. Whether the record readers' assignments cross storages still needs a look. Tests should compare both routes field by field across many texts. They should also check that usage, metadata and tool input live in default storage on both routes.